Decoding frames that are mostly unchanged from the reference is slower than it should be. Each unchanged (CELL_SAME) cell is read as its own symbol and copied with its own small copy, even though such cells usually make up most of a frame. I want these frames to decode noticeably faster, especially with small 4-pixel cells where the per-cell overhead dominates. The output must stay byte-identical to today's. Pixels outside the cell area must not be touched, and every other cell type must decode exactly as it does now.

Today `decode_cells` walks the frame cell by cell. For each cell it calls `in.symbol(table, code_bits)`, and on CELL_SAME it calls `copy_cell<SIZE>` from `ref + off` to `dest + off`. That path is kept off the jump table, but it still costs one symbol decode and one tiny copy per cell. With 4-pixel cells and a short CELL_SAME code, that overhead is most of the work.

I'll split the work in two. First, I copy the whole cell area from `ref` to `dest` up front. That area is the height and width each rounded up to a multiple of `size`. It is a single `memcpy` when the rounded width equals FRAME_ROW, and one per row otherwise, so nothing outside the cells is written. A CELL_SAME cell then only has to consume its code, and every other cell type overwrites its own cell as before.

Second, for SIZE == 4, I build a 256-entry table indexed by an 8-bit prefix. Each entry says how many whole CELL_SAME codes of length `code_len[CELL_SAME]` the prefix starts with, checked through the existing `table`. I only do this when that length is between 1 and 4 and `num_codes` covers CELL_SAME, so at least two codes fit in a byte. One lookup can then skip a run of unchanged cells.

The edge cases are in the bit handling. I fetch when `valid < 8` before the lookup. The run is capped at `(e.width - x) / size` so it never crosses into the next row, and a trailing partial cell falls back to the normal symbol path. After a run I subtract `run * same_bits` from `valid`. I then fetch exactly as the single-symbol path would have before the last code, which is when `valid + same_bits < 8`. That keeps the accumulator state identical to decoding the codes one at a time. The reliance on `fetch` and `symbol` internals probably deserves a second look.

Tests should compare output against the old per-cell path on several kinds of input. These include runs that reach a row end, widths and heights that are not multiples of the cell size, and every CELL_SAME code length from 1 to 4 as well as longer ones. They should also confirm that non-SAME cells after a run still decode correctly and that pixels outside the cell area stay untouched.